Today the only way to bring another copy of a notebook into the open one is to import a folder of text files as a separate notebook. Users with diverging copies of the same notebook file need a File menu command that adds that file's sections into the current notebook and keeps any differences as conflicts, so nothing is silently lost.

The File menu currently has Export and Import, each built from a row in the table in createActions that gives the member pointer, object name, Russian caption, optional shortcut, status tip and handler. Import opens a folder of text files as a new notebook and never touches the open one. So I add a new QAction, miMergeFile, the same way: a table row captioned "Объединить с файлом..." with a tip that explains sections are added and differences become conflicts, handled by miMergeFileClick. In createMenus it goes right after Export/Import, inside the exchange group before the separator and Exit. It gets no shortcut, since merging is rare.

The real work does not belong in this file. The header declares connectMerge, ConflictsPanel and a NotebookSync owned by the frame, with their code in tframe_merge.cpp. I still need to check that connectMerge is called during frame setup. Tests should check that the action exists under its object name, sits in the File menu between Import and the final separator, and that merging a file with a differing section shows a conflict and does not overwrite the section.